Every run through the Python binding, whether from a catalogue or a single file, builds the full JSON report right after the run finishes. Many callers never read `json`. They only want the arrays, the listing or the warnings, but they still pay to serialise the report on every call. The JSON document should be produced only when `json` is actually read, and reading it more than once should return the same text without rebuilding it.

Today `Result` holds the `binding::Run` and a plain `std::string json`. Both the catalogue entry point and the single-run entry point fill that string with `batch::result_json_text(r->run.report)` inside the `guarded` block, immediately after the run. So the serialisation cost is paid on every run, even when the caller only touches `listing`, `warnings` or the figure. The getter for `json` just copies the stored string. I'll make the field a `std::optional<std::string>` and give `Result` a `document()` method that fills it the first time it is called and returns a reference afterwards. The two eager assignments then go away, and the `json` property calls `document()`. That property's lambda has to take a non-const `Result&`, which pybind11 accepts for a readonly property. I considered a `mutable` member to keep the lambda const, but a non-const method is simpler, and nothing else here needs const access to the document.

One edge case is that `result_json_text` used to run inside `guarded`. Now it runs from the property getter, outside that wrapper, so an exception it throws would reach Python through pybind11's default translation rather than whatever `guarded` does. I should check whether it can throw and probably wrap it too. The GIL is held during the lazy build, which is probably fine. A test should show that reading `json` twice gives identical text matching the old output, and that `listing` and `warnings` work without `json` ever being read.